Every distinct record type name read from a drawing is kept for the whole life of the process, with no limit. A drawing with thousands of made-up type names therefore grows memory that is never given back. The number of kept names should be bounded, and records with names past that bound must still load, save and report their type correctly.

Today `TypeName::intern` takes the lock, looks the name up in `type_names().index`, and on a miss pushes a new `std::wstring` into `t.names` that is never freed. Equality between two `TypeName`s is plain pointer comparison. That is fine for the few dozen real types, but the table grows with whatever the file contains. Reference-counting or evicting entries would add work to every copy of a record and contention on the mutex. Instead, I cap the table at `1u << 12` names. A name already in the table is still returned from it. A new name past the cap becomes the record's own heap copy, marked by the low bit of `p_`. Because of that, pointer equality alone is no longer enough, so `operator==` falls back to comparing the strings.

The class then needs a deep-copying copy constructor and assignment, plus a destructor that deletes an owned copy. Whether `own` sets the tag correctly still needs a look. The default name no longer goes through the table. It points at a `none()` string that is deliberately never freed, so it outlives every database and uses no slot. A test should load 5000 distinct types, then save and reload. It should check `objectType` for every handle in both databases, and check that the last record appears unchanged in the saved text.